The source does not match the project's formatting style. One-line function bodies such as the ParseDoubleC/ParseInt64C/ParseInt32C wrappers sit on a single line, and some statements run past the line limit. Bring the code into line with the formatter so diffs stay clean.

In this file the three parsing wrappers, ParseDoubleC, ParseInt64C and ParseInt32C, each put their whole body on the line with the signature. Each one only forwards to ParseWhole. The same pattern shows up across the project: ModeText, UpperForWire, LowerForWire, Flag, LowHalf, HighHalf, ChannelFieldCount, Vx6207GroupModel and the FrontRows helpers. Elsewhere, some conditions, calls and declarations run past the line length. Probably the formatter configuration disallows single-line function bodies and enforces the column limit, and this code was written before that, or was never run through it.

The fix is to expand each short body into braces on their own lines, and to rewrap the long lines the way the formatter does. For example, a long condition breaks before "||", and an initializer breaks before "=". I rewrite these by hand to match the formatter rather than suppressing it with clang-format off, so future formatting passes leave them alone. Behaviour must not change. A build plus the existing tests should pass unchanged, and a formatter check run over the touched files should report no differences.